The JACK and PipeWire engine test files each carry their own copy of the same helpers: the null ALSA device guard, the probe that sounds a constant and records when it last ran, the watch that times the message thread, and the two jack_lsp parsers for connections and client ports. The copies have already started to drift; the two probes, for example, derive from different bases. I want a single shared definition of each helper used by both suites, so that a fix to one lands in both and the tests keep measuring exactly what they measure today.

In the JACK engine test the anonymous namespace holds five local helpers. NullAlsaDevice calls hosttest::giveAlsaANullDevice in its constructor. SoundingProbe derives from vesk::test::ProbeProcessor with a constant of 0.25f and stores a steady_clock timestamp after each block. MessageThreadWatch is a 10 ms juce::Timer that tracks the longest gap between its callbacks. connectionsOf and portsOfClient parse the output of jack_lsp -c and jack_lsp through runJackTool. The PipeWire test has near-copies of all five. Its SoundingProbe derives from OverlapProbe rather than ProbeProcessor, and its NullAlsaDevice has a comment that the JACK one lacks. Nothing in the code forces the two copies to stay the same, and they already differ.

The need is to remove this duplication. The jack_lsp parsers and MessageThreadWatch are generic host-test tools, and NullAlsaDevice only wraps a hosttest function, so I move all four into the hosttest namespace. The PipeWire server header is about to include the JACK server header, so that header is probably the natural home, but I still need to check where they fit best. SoundingProbe is a processor, so it belongs next to OverlapProbe and synthState in the vesk::test probe header. Both test files then take these helpers through using-declarations, and the fixture members become hosttest::NullAlsaDevice.

Before I can share SoundingProbe I have to pick one base class. I choose OverlapProbe, because it is a ProbeProcessor that also records a prepare or release that happens during a block. That is a strict superset, so the JACK test loses nothing by taking it on. OverlapProbe has no constructor that takes a level, so it inherits ProbeProcessor's constructors, and the shared SoundingProbe passes 0.25f through it. I could also keep two probe classes, one per base, but then the duplication stays, which defeats the purpose. One effect to keep in mind: the PipeWire probe now gets 0.25f explicitly. I need to check that this matches ProbeProcessor's default, or that no PipeWire assertion depends on the level.

The JACK test also uses a file-level Clock alias to turn the stored tick count back into a time point and compute return-to-sound milliseconds. That alias now lives inside the probe as SoundingProbe::Clock. The conversion itself becomes a probe member, millisecondsToLatestBlockFrom, which both tests can call instead of repeating the long std::chrono::duration expression. Inside it I load latestBlock with acquire ordering to pair with the release store in processBlock. The eventually check that compares latestBlock.load() against serverStarted's count stays as it is, with serverStarted now taken from SoundingProbe::Clock::now(). The file-local Clock alias goes away.

Other things that change along with this: the PipeWire test gets the same using-declarations and drops its own copies. The PipeWire server's spawn and stop code moves to shared spawnDaemon and stopDaemon helpers, which are probably in the JACK server header it now includes. I need to look at whether the JACK server uses them too. I also have to make sure the moved free functions are inline, or have a single definition, now that more than one test translation unit includes them.

No new test is needed, because this is a refactor. What must hold is that both engine suites still build and pass with the same assertions. The message-thread gap must stay under 100 ms while the server comes back. The sounding probe's latest block must come after the server restart, and the return-to-sound figure must still be recorded, with the same value as the old inline computation. The connection and port checks that rely on the jack_lsp parsers must give the same results as before.